Upper-casing a package id or key id, and checking an id against the built-in category ids, always goes through ToUpperText. That call upper-cases its argument in place and also returns a fresh copy, so these hot paths allocate strings they throw away. I want a no-copy way to get the same upper-cased text, and a no-copy way to test whether an id upper-cases to a given text. Both must give exactly ToUpperText's results, including the lower "x" kept after a leading "0X".

ToUpperText upper-cases every ASCII letter of its argument and copies it. With keepLowerX, only the copy gets a lower 'x' back after "0X"; the argument stays all upper. SetPackageId, SetKeyId and the category loop only want the returned form. The loop even copies each category.id just to compare. I'll move the loop into an in-place upper-caser that takes keepLowerX. ToUpperText then calls it with false on the argument and with keepLowerX on its copy, so its behaviour stays the same. The comparison checks length first. It looks at the first two characters upper-cased to decide whether the second must be 'x', and compares the rest upper-cased, with no buffer. A separate version would drift from the copying rule, so both must follow it exactly.

The tests should check that the in-place result equals c.returned for every case, and that the comparison holds for input against returned when keepLowerX is set. The edge cases: "0XABC" fails because the 'x' must be lower. A longer or shorter upper text fails. Unchanged lower input fails. "x0" does not match itself, since only position 1 after a leading zero keeps 'x'.